Several real-data form test fixtures repeat the same setup by hand. Each one loads the shared real data, skips when the source packages are missing, asserts the build succeeded, links the home data directory and selects the "lyon" preset. The copies can drift apart. Each fixture should declare only what is particular to it.

SearchForms derives from ProgramTest and redoes the real-data preamble itself. It forwards SetUpTestSuite to RealData. In SetUp it skips via NOCT_SKIP_WITHOUT_SOURCE_PACKAGES when RealData::home is empty and asserts RealData::built. Then it calls ProgramTest::SetUp, symlinks home/data and applies UsePreset("lyon"). MoonForms and JupiterViewReal carry nearly the same block. I am moving it into a RealDataProgram base and having SearchForms derive from it. SearchForms keeps only its own parts: the home/img symlink, maxSelectedItems and chartType. I am not adding a helper call, because a base class also carries the suite-level SetUpTestSuite hook, which a helper could not.

There is one catch. A skip or an ASSERT failure inside the base SetUp only returns from that function. So SearchForms must check IsSkipped() or HasFatalFailure() and return before touching paths. Otherwise it would try to create the img symlink with no home set up. The other fixtures need the same treatment. A test should show SearchForms still skipping cleanly without source packages and still getting both data and img links.